Storing and deleting a calculation implicitly work against the global Modul1::Register, even when the caller holds its own register state. The register they act on should be explicit. Then a form's own register_state_ is honoured throughout the lock, the stored files and recovery of cut saves, and tests can name the register they use.

Today Form1::store_calculation builds a StorageLock from register_state_.RegisterPrefix and register_state_.StorageFolder. Then it calls Modul1::store_working_files(options, &entry). That function reads Register.StoredInputPath and the other stored paths from the global, and it runs recover_cut_saves against stored_files(Register, ...). So the lock and the files can come from two different states. The fix is to pass the RegisterState everywhere: store_working_files, delete_stored_calculation, recover_cut_saves and the lock all take the state.

Giving StorageLock the whole state, rather than the two strings, keeps the prefix and mirror from drifting apart. It also lets recovery compute storage_places from the same state. Command5_Click's delete path needs the same treatment. Existing tests must pass Modul1::Register explicitly. A test should pin that a save blocked by a cut save throws SaveBlocked, checking the files of the state it was given.